The main window does not answer the keyboard the way a dialog does. Tab and the underlined access keys do not reach the controls inside the page's panels and group boxes. The arrow keys run across unrelated controls instead of staying within a related set. When the page is turned from a list's menu or with Ctrl+Tab, the focus stays on a control of the page that is now hidden. Enter on a focused push button does nothing. The window should be fully usable from the keyboard, for people who do not use a mouse and for anyone who works faster without one.

Each key message goes to the top-level window's dialog manager through DispatchProgramMessage, so the main window already gets IsDialogMessage handling. But its controls do not sit directly under that window. The page control is created with no extended style. Each pane made by NewPane passes 0 as its extended style. The entry fields and buttons live inside those panes, which live on pages that are children of the tab control. IsDialogMessage only walks into a child window's own children when that child has WS_EX_CONTROLPARENT. So Tab and the access keys stop at the top level and never reach the fields. That is the main cause.

The arrow keys are a second problem. The dialog manager moves them within a group, which runs from one WS_GROUP control to the next. Almost nothing here has WS_GROUP, so each pane is one long group. An arrow on a push button can land on a date picker or the clock. The right fix is to mark where groups begin. Every label gets WS_GROUP in AddLabel, since a caption ends what comes before it. The message edit, the schedule date picker or combo box, the time picker, the clock static, the OK button and the interval edits each start their own group too. In the button panel I want two arrow groups. One runs from Remove Message to Alarm Sound. The other runs from Hide Buttons to Close. Play Sound sits between them. It is owner-drawn, disabled and has no WS_TABSTOP, so giving it WS_GROUP closes the first group without making it a stop. Hide Buttons then opens the second.

I could handle Tab and the arrows by hand in a subclass or in the message loop. But the loop already hands keys to IsDialogMessage. Setting the styles the dialog manager reads keeps one path for every window of the program and avoids writing my own focus order. The tab control gets WS_EX_CONTROLPARENT through AddControl's extended-style argument, because the pages are its children.

Focus on a hidden page needs its own handling. GoToPage changes the selection and shows the new sheet, but the focus can stay on the old page's list, for example when that list's menu sent us here. I want to move it only when it is really stranded. That means the focus exists, is inside the main window, is no longer visible, and the new page has a list to take it. Page(kind).list may be null, so I check it. The same problem comes up when TurnPage turns the page with Ctrl+Tab. There the fix is to take the first tab stop of the root. Enter also needs work. IsDialogMessage sends Enter to a default button id, which this window does not treat as a press. So a small step before it clicks a focused push button. The message edit must then claim Enter through WM_GETDLGCODE, or its existing WM_CHAR handler that runs OK would never see the key.

There are edge cases. The clock static and the labels get WS_GROUP but no WS_TABSTOP, so Tab still skips them. The up-down controls next to the interval edits do not get WS_GROUP, so they stay in their buddy's group.

A test should check several things. Tab from the page control reaches the message edit and then each field and button in order. Access keys such as Alt+R reach the panel buttons. The arrows cycle Remove Message to Alarm Sound without reaching Hide Buttons, and never leave an entry field's group. After GoToPage from a list's menu, and after Ctrl+Tab, the focus is visible on the new page. Enter on a focused button clicks it once. Enter in the message edit runs OK once.